Two process-runner tests check less than they claim. The test that the runner ignores relative PATH entries runs the child in two working directories, but several of those pairs could never reach the probe anyway, so they pass whether or not relative entries are skipped. The quick-exit test uses exit status 130, which looks like a Ctrl-C termination and muddies what it checks. Both tests should check only what they mean to check.

In FindsTheProgramInAbsoluteFoldersOfPathOnly, PATH is set in turn to an empty entry (":/nonexistent"), ".", and "/nonexistent:" plus the folder's basename. Each value runs once with the child's cwd in the folder and once in its parent. Half of these pairs are empty checks. "." from the parent, and the bare basename from inside the folder, point at directories without cw-path-probe, so kNotStarted proves nothing. I want every PATH value to resolve to the probe's folder, so the only reason for kNotStarted is that relative entries are skipped. If the relative entry is "../" plus the basename and the child runs only in the folder, all three work. The empty entry means the cwd, which is the folder. "." is the folder. "../name" goes up and back into the folder. That lets me drop the parent-directory setup. The absolute-path check after the loop stays as it is, so the probe is still shown to be findable.

In QuickProcessIsNotHeldUpByTheLimit, the point is that a process that exits at once returns well under the limit, as kFinished, with its own status. 130 is the usual shell status for a SIGINT kill. That overlaps with the Ctrl-Z and interrupt handling tested nearby, and may be read as an interruption. A plain status like 7 keeps the test on timing and on passing the exit status through.